Extracting a single member fails when the tar tool cannot print its name faithfully. If the name has characters the output code page cannot show, the tool prints them as "?", and we can neither match the entry nor pass a name argument that selects it. Such members should still extract. The argument we hand the tool should treat the unshown characters as wildcards, or the whole name when its printed form cannot be trusted. We should still confirm that only the intended member is written, and refuse when we cannot tell copies apart.

Today MatchKey works on the tool's raw bytes. It drops empty and "." components and rejoins the rest with "/". MatchOf then reports Same when the two keys are equal, and Below when the entry key starts with the member key followed by a "/". This only works if the printed path is the real name. When the tool replaces characters it cannot show with "?", the key we build no longer names anything in the archive. The argument we give the tool no longer names it either, so the extraction plan and the run both miss the member.

I want to keep matching on printed paths, because that is all we have, but let certain positions match any unit. I'll move the key logic to wide strings, decoded with the tool's code page, so a position means one UTF-16 unit. MarkWildcards replaces units with kAnyUnit. Under Wildcards::Unshown, only the printed "?" units are replaced. Under Wildcards::EveryUnit, every unit is replaced. In both modes "/" separators and lone "." steps are left alone, because MatchKey reads those as structure and must still collapse them. PatternKey is MatchKey applied to the marked path. MatchOf then compares unit by unit, letting kAnyUnit match anything. It keeps the existing rule that an entry is Same when the lengths agree and Below when the next entry unit is "/". HasWildcard tells the caller whether a key has any wildcard at all.

The argument for the tool comes from the same marked path. MemberPattern splits it at the wildcard units, escapes each literal piece with EscapeMemberPattern, and puts a "?" between the pieces. Escaping piece by piece creates a problem: EscapeMemberPattern treats the ends of its input as the ends of the pattern. So it would escape a leading "^" or a trailing "$" in a middle piece, where those characters have no anchor meaning. I drop that extra backslash so only the true ends of the whole pattern get escaped anchors. Under EveryUnit I return nullopt when the printed path contains a backslash. The tool probably prints some characters as backslash escapes, so the printed length need not match the real one, and a pattern with one "?" per unit could select the wrong thing.

Wildcards also change the plan. ExtractionRun::ReadAll relies on every earlier selected copy naming the same file, so that the member overwrites them. A wildcard argument can select different files that only look alike when printed. So ChooseRun must refuse whenever HasWildcard(plan.patternKey) holds and there is a selected entry before the member. StartPlan now takes the pattern key directly. PlannedEntry carries the entry's key instead of raw bytes, since the caller already computed it while collecting candidates. The old lookup of the listed member moves into a new member-selection file. That file also lists what the argument actually selects, so we can check it against our candidates.

Edge cases include an empty printed path, which must give an empty pattern and nothing else. Paths made entirely of "/" or "." components must still collapse the same way whether or not wildcards are applied. A "?" right next to "^" or "$" must not leave a stray backslash. An entry shorter than the pattern must give None, never an out-of-range read.

The fuzzer should pin down the key properties. A key is its own key and matches itself as Same. The printed path's key matches its own PatternKey as Same under both Unshown and EveryUnit. When MemberPattern returns a pattern, that pattern is empty exactly when the printed path is empty. Plan tests should check that a wildcard key with a selected earlier entry now gives Refuse rather than ReadAll.